Break on a session does not reliably stop what is actually running. It only helps the session's own command, while a query or an editor on the same connection keeps waiting for its answer. After Break, whatever is running on the connection should end at once. Its late answer should be skipped, and the caller should get a clear error saying the command was broken off. Errors should also carry a numeric API code, not only text, so scripts can tell failures apart. The request timeout and the maximum line length should be settable on the session.

Today `KLV::Break` hands the BRQ line to `m_resultSet->SendCommandLine` with the session's `m_tid` and then copies the result set's current error. That ties the break to the session's own result set. I expect that path to go through the dispatcher's queue like any other command. If a query or an editor is the head request and is waiting for its answer, the BRQ would sit behind it, and the waiting request would not learn it had been stopped. The interrupt only helps in the case where it is needed least.

So Break should act on the dispatcher directly. I take `m_connection->dispatcher()`, look at `head()`, and if something is there, call `breakRequest` on it. Whatever that returns, except `BreakOutcome::NotRunning`, counts as a real break. The dispatcher then owns skipping the leftover answer lines, which is where the state of the running request lives anyway. The BRQ itself goes out through `m_connection->SendLine`, so it is never queued behind the request it is meant to stop. If sending fails, the connection's own error is what the caller should see. If sending works and something was broken, I set API error 32, so the caller of Break knows a command was cut off. When nothing was running, Break stays quiet and reports no error.

That brings in error codes. `setApiErrorCode` currently writes only text through `SetApiError`. It should also store the code on `m_lastError`. Connection failures need the same treatment, so I add `takeConnectionError`. It takes the text from `getErrText()` and the code from `errorCode()` on the connection, and it replaces the two places that copied only the text, the connect in `doBeginSession` and the CHM refusal with a transport error, and it also serves the send in Break. The greeting branch builds its own message from error text 1 plus the greeting, so it also needs `setApiErrorCode(1)` on `m_lastError` by hand. The query class's `setApiError` gets the same code bookkeeping, so both objects report failures the same way.

The connection now has a request timeout and a line-length limit. The session should expose them as `RequestTimeout` and `MaxLineLength`, passing straight through to `m_connection`. `maxLineLength()` may return a wider type, so it is narrowed to int for the property. Probably the COM or script layer needs these registered as properties; that still needs a look.

Tests should pin down the following:
- Break while a query's read is waiting ends that read with code 32, and the answer lines that arrive later do not end up in the query or the next command.
- Break with nothing running sends BRQ and leaves no error.
- Break on a dead connection reports the connection's text and code.
- Connect and greeting failures carry codes 1, 4 or 5 on the last error, along with the text.
- Both new properties round-trip their values.